When a unit's report is opened for a model, the unit's row in the Decisions table can be stale. It may hold a decision made long ago, or placeholder values, even though the unit has new events since. The data layer has no way to bring that one row up to date from the unit's last history before the report reads it. What is wanted is a way to make the decision again for that unit, using the model's decision model, and write it into Decisions. The caller should be told whether the row was actually written, so a report never shows stale numbers.

Today UpdateDecisionsTable takes a decision that someone has already made and replaces the unit's row in Decisions inside one transaction. It returns nothing. When there is no database it simply returns. When the Decisions table cannot be opened it gives up quietly. When an integrated model is asked for and the field is missing, or when the transaction fails, it shows a message and returns. A caller cannot tell a written row from any of these outcomes. This file also has no way to build a Decision itself: it never creates a DecisionPHM or DecisionSW, and it does not include OptModel.h.

The data layer, TLDataBase0, needs to refresh one unit's row before a report. It will load the unit's model through LoadDecisionDataForUnit. After that it only holds a TALVOModel, so it needs a virtual hook on ModelDocument. The default of that hook returns false, so documents that make no decisions stay unaffected. TALVOModelFromDao overrides it as RecordUnitDecision and forwards to a new WriteUnitDecision. That function uses the last history (-1), the covariates switch set, the Weibull switch cleared, and no integrated model. The header comment says this means "with its times, and for a plain Weibull model from the events alone".

WriteUnitDecision picks the kind of decision from the decision model. If GetOptModel() is null it returns false. If AgeBasedPolicy() equals PHM_POLICY it makes a DecisionPHM, otherwise a DecisionSW. It passes the switch that matches that kind. It writes the remaining time only for the non-covariate case, following the header's rule that a plain Weibull decision records its remaining time. Decision::Create expects a DecisionDocument, and I would rather not make TALVOModelFromDao itself implement that interface. So I add a small adapter class in the anonymous namespace. It forwards the database, the model and submodel names, the OptModel and Save to the model. For CreateLastHistoryTables it calls the database with the model's names, and returns false when there is no database or when the call returns 0. This keeps the decision classes independent of the Dao model class, and the adapter lives only for the length of the call.

UpdateDecisionsTable now returns bool. Every early exit returns false and the committed path returns true, so WriteUnitDecision can pass along whether the row was actually written. Any existing callers that ignored the void result still compile. They should probably get a look to see whether they want to use the new result. The header comment for UpdateDecisionsTable gains "True when the row was written".

There are edge cases in MakeModelReportReady. A pair with no Decisions row returns false without any message. A row whose UnitWorkingAge is zero falls back to HistoryWorkingAge. If that is also zero, it says "There is no history for %s of model (%s)" and returns false. Recordset errors are reported through ReportError. A failed load, or a missing current model afterwards, also returns false.

The test should set up a plain Weibull unit, W1, renewed at age 100 and suspended at 120, whose Decisions row is stale. It should check three things. A model name with no row fails silently. A row with zero ages fails with exactly that message. A real refresh succeeds, leaves the loaded model current, and rewrites the row to ages 120 and 20, "Don't intervene.", type 3, status Suspended. TimeToReplace should be the numerically minimised optimal age minus the history age of 20.